The test HTTP server depends on Qt machinery (a QThread and signal-driven sockets) to answer requests, and one connection can hold up the others. Pages in tests should load reliably while the test thread waits or is busy, with no Qt event loop needed.

Today the server keeps a `std::unique_ptr<QThread>` in the header and runs a signal-driven `Connection` per socket on that thread, with routes and counts behind a `QMutex` in `Shared`. Every connection shares that one thread and its event loop, so a slow handler or a stalled read delays every other request. That is probably what makes page loads in tests flaky. I want each connection on a plain `std::thread` that uses blocking `waitForReadyRead`/`waitForBytesWritten` calls. The acceptor thread, the connection threads and a `stopping` flag move into `Shared`. The header then no longer needs the `QThread` forward declaration or `m_thread`, and its top comment has to describe the new threading.

Edge cases: a client that never finishes its headers has to give up after a bounded wait. A socket that disconnects mid-read returns nothing. Writes must drain while the socket is still connected. Shutdown has to set `stopping` and join every thread. Unknown paths still get a 404, and counts stay per path under the mutex. I'm also dropping the temporary `TOLVAN_ENGINE_DEBUG` logging in the browser code. Tests should check that a blocking handler doesn't stall a parallel request, that the server answers while the test thread is busy, and that counts and 404s still behave.